The file-system view has no way to answer many questions its callers need to ask. These include the newest version of a node as of a point in order, optionally limited to a subclient, to valid flags, to a data version or to given archive files. They also include whether a version has a usable copy or was deleted by a given image, where a stub's data lives, and what browse-link targets lie above a set of paths. Per-key accelerator statistics are missing too, and tags cannot be added, removed or overridden per node. All of these should be answerable through the view itself.

Today the view class exposes path look-ups such as GetPathForFile and keeps its node, directory and version tables private, along with a tag handler and a scan-end check. Nothing public lets a caller ask for a node's newest version under a cap or filter. Nothing tests whether a version's archive file or one of its location records can serve it, reads deletion state per image, or reaches the accelerators and tags. Callers would have to open the tables themselves, and they cannot, since the tables are members. So the work belongs on the view. The tag operations need the common view's id generator and m_tagHandler, and the location tests need the version table's shared read buffer.

I am declaring the operations in groups. The first covers counts and latest versions. Note that GetNumNodes and GetNumVersions return the highest id in use, not a count, and 0 when the table is empty or unreadable. The next group covers usable copies and deletion, then browse links, stub data, parents and tags, then accelerator statistics, and last the tag-info requests. The declarations need Statistics and a few types that probably come from the common-view types header, so both includes go in. The browse-link result map and the node-id memo for the statistics walks live beside the other view types. I use a host-owned FSVersionNodeCache rather than a per-call memo so that several statistics walks over one view can share what they learned. A private ImageAcceleratorKeys gathers the "image" keys once, and both GetValidSnapAfiles and AnyAfileExists can build on it. It reports 1001 while the accelerator is being rebuilt.

Several behaviours need to be written into the comments, because they surprise callers. HasValidLocationRecord and GetDataLocationForStub rewrite only the version table object's shared read buffer. Nothing is stored, and any later cursor getter can reload a displaced record. A caller must therefore read the rewritten archive file, offset, flags and data GUID right away. Several walks read only the accelerator's files and never its write cache, so ids still waiting there are not seen. FindMatchingParents changes path with the size of the set: a small set goes through the version table, a large one through "parent". FetchBrowseViewLinkTargets always succeeds and only adds or replaces entries. A type-1 link path with "." or ".." components is refused and logged. Type-2 query texts and type-3 targets come from backed-up data, so the comment tells callers to hand such text only to the query parser and to check the requester's access to a linked database.

For tags, AddTag and RemoveTag both make the dictionary id when the text is absent. Removal is therefore not a pure read of the dictionary. The request forms are not atomic: the first failing tag ends the request, and earlier ones stay applied. An entry whose object GUID is missing, is not 32 hex digits, is all zeros, or names no node is skipped. Override removes all of a node's tags before adding the listed ones.

The version iterator grows First and Next so that the walks here can share it. It walks an ordered set from the highest id down. It uses look-ups when the set is small against the table and a merge with the version-id index otherwise. List- and file-form sets are walked in their added order.

Tests should pin down several things. GetLatestVersion must take a version whose OrderBy equals the cap and never one above it. An invalid cursor must come back when nothing passes. The location choice prefers the highest archive file, then the highest offset. IsMarkedDeletedVersion must leave the caller's cursor on its record. GetTagsForNode must fail with 1001 at an unknown tag id. The statistics calls must return 22 for an unknown accelerator name. Finally, a tag request should be checked for skipping bad GUIDs and for keeping earlier tags when a later one fails.